When `add-simulation` fails, the command line reports only the terse generic error from the store layer. The more specific explanation that the store sends through the dialogs is printed to stderr as a separate line, apart from the failure itself, or is lost. Users should instead see the specific reason as the command's error message whenever one was given. The dialog behaviour used by the command line should also be reusable by other commands, not kept private to the dataset commands.

Right now the dataset commands define a private CliDialogs class in an anonymous namespace. It writes every showMessage and showMessageBox text straight to the error stream and answers confirmations with the `yes` flag. For add-simulation I build it with `inv.err` and `false`. When `store::addSimulation` fails I throw CommandError with `r.error`. So the user gets the dialog text on one line and the generic error on another, and the generic one is what ends up as the command's error. I plan to move the class into its own header under cli, probably `cli_dialogs.h`, so other commands can share it. It will no longer take a stream. Instead it keeps the messages it is shown and offers `lastMessage()`.

On failure I throw CommandError with the last dialog message if there is one, and fall back to `r.error` when it is empty. That fallback covers failures where the store shows no dialog. I prefer this to writing to stderr and throwing as well, because it leaves exactly one error report. Whether the class still echoes messages anywhere needs a look in the new header. Any other place that built CliDialogs with a stream needs updating too. Tests should check that a failing add-simulation surfaces the dialog's text as the error, that a failure without a dialog still reports `r.error`, and that the success output is unchanged.